The declarations of JoinStageFiles and SplitStageLines in this header are wrapped across two lines, and the property table's trailing comments in another file don't line up. Both break from the project's formatting style and should be reflowed to the configured column limit without changing behaviour.

In this header, the declarations of JoinStageFiles and SplitStageLines put their last parameter on a continuation line aligned under the opening parenthesis. Each fits on one line under the longer column limit the formatter now seems to use, so a formatting pass would join them. Elsewhere, the kPropertyLine table's trailing comments (soft clay, sand, strong rock and the rest) sit at uneven columns. The silt row is the longest, and the other comments need to align to it. This is a purely whitespace change. It touches no signatures, parameter names, array contents or doc comments.

I'll take the formatter's output as it stands. Hand-editing would only drift again on the next run. The other split declarations in the project probably need a check too. No test needs to change, because behaviour stays the same and an ordinary build confirms that.